The C++ sources are formatted inconsistently. Braced initializer lists, line wrapping, trailing comment spacing and case-label indentation all vary from file to file. The whole codebase should follow one formatter style with no change in behaviour, so that diffs stay small and reviewable.

In quantizeToScale the search window is built from two braced lists. One is passed to std::max with zero, lowestNote and floorPitch - 11. The other is passed to std::min with 127, highestNote and floorPitch + 12. Both are written with spaces just inside the braces, and the inner std::int32_t{ 0 } and { 127 } are written the same way. The style now wanted writes braced lists tight, with no inner padding, as in the kRootOnly table elsewhere. The same pass also rewraps long signatures to a wider line limit, puts one space before trailing comments, indents case labels and moves template heads onto their own line.

Here, the only edit is whitespace inside those braces. The values, types and clamping order stay exactly the same, so the bounds of the scan over candidate notes do not move. I avoid touching anything else in the function so the reformat stays purely mechanical. Existing quantizer tests should pass untouched. A format check run over the tree is what would pin the style in place.